The lifetime test that opens editors during repeated plug-in create/destroy cycles dies when run on a bare virtual X display without a window manager. Xlib exits the whole process on the first X error, such as an unknown window property. The test should survive these harmless errors, as plug-ins do inside a real DAW, so the editor cycles can run headless in CI.

Right now TwoHundredCreateDestroyCyclesBesideARunningInstance turns on editor cycles whenever DISPLAY is set. Nothing in the test installs an X error handler, so Xlib's default one is in charge. That default prints the error and exits the process. On a plain virtual display with no window manager, editor code can touch a window property the server does not know, and that error ends the test binary. It then looks like a crash rather than a test failure. A real DAW installs its own handler, so the test is stricter than any real host in a way that tells us nothing.

I'll add a small handler that ignores every error and returns 0, and install it with XSetErrorHandler only when withEditors is true. That way runs with no display stay as they are, and X is never touched there. Including X11/Xlib.h means the test target probably has to link against X11; that still needs a check. I'm not filtering by error code, because I want to copy what a host does, not police what JUCE is allowed to call. What matters is that the editor cycles under a bare display run all two hundred cycles without the process exiting.